The single-oxide and pure-metal test suites each carry their own copy of the same lambda in their "content outside earlier in the run stays in the status" tests. It runs a checked summary while silencing stderr, writes the status, and reads the last status line. The copies have already drifted apart. One shared piece of test logic is wanted, so both solvers are checked the same way.

Today each test defines its own `warnings_at` lambda. It captures stderr around `checked_summary(step)`, expects success, calls `write_status()`, and returns the last line of `status.txt` under the output directory. The two copies differ. The single-oxide one casts the result to bool and loses the error text. The pure-metal one streams `checked.error().to_string()` on failure. So when a check fails, how much it reports depends on which file it sits in.

I'll pull this into a shared helper, `status_warnings_at(solver, step, out_dir)`, probably a template over the solver type in a common test header. It should keep the richer failure message. It still has to swallow the captured stderr and has to read the final line, so the existing `EXPECT_EQ` strings on "warnings: ..." stay unchanged. Each lambda shrinks to a one-line forward, so the call sites stay as they are. The existing assertions at steps 0, 1 and later already pin down the behaviour.